When a connection's statement cache grows past its limit, it frees every cached statement at once. That includes statements a caller is still stepping through, which leaves that caller with a dangling reference. A lookup done per row inside a loop over another cached query can then crash or misbehave. The cache should only drop statements that nobody is using.

Today Connection::cached prepares the new statement, and if cache_.size() exceeds 200 it calls cache_.clear() and bumps cacheGeneration_. Callers hold a Stmt& into the cache and wrap it in a StmtUse, whose destructor only resets the statement. Suppose a caller is stepping one cached query and, for each row, caches other queries. One of those calls can overflow the cache and destroy the outer Stmt while the caller still holds its reference. I'll make StmtUse count open scopes on the Stmt through a uses_ field. StmtUse and Connection become friends of Stmt so they can reach it. The eviction then erases only entries whose uses_ is zero and which sqlite3_stmt_busy reports as not busy, so a statement stepped without a scope is also kept. The busy check alone is not enough: a statement inside a scope but not yet stepped would otherwise be freed.

The StmtUse destructor decrements the count before it resets. The generation still changes after a partial eviction, which is probably what other code relies on to spot invalidation, but that needs a look. A test should step a three-row outer query inside a StmtUse. For each row it should cache enough distinct inner queries to overflow the cache more than once, check each inner result, and confirm that the outer rows come back as 1, 2, 3.